The size shown for a page's text must never be more than what the editor ends up holding, but today it can be. Text that Qt drops around tables, or shows as written because a character reference is too long, can still be counted. A page pasted as rich text loses control characters, object marks, form feeds and vertical tabs, and none of that is allowed for. Rich text from the clipboard or a file is also measured as if it were a stored body, so a literal "</P>" counts as a line break the reader never makes. Both measures should stay at or below what the reader shows.

The page measure, `pageTextBytes`, is checked against `sizeOfBody` of a `QTextDocument` filled by `setHtml`. The data-driven test compares fixed pages, and the random test builds pages out of pieces. Neither follows the route a paste takes. There the page is read by the content-transfer path, `readStorable`, and carried as rich text, and that route drops characters plain `setHtml` keeps. The measure stays below what Qt reads, but it can still be above what a paste leaves. A count that is too high is the one error this measure must never make.

I have found several places where Qt reads differently from what the measure probably assumes. For a table and its rows, Qt drops the text up to the next tag that opens or closes an element, but the text of the cells shows, and so does what follows the table. In preformatted text blanks are kept as they are. Qt drops a carriage return there, and the paste drops a form feed or a vertical tab. The paste also drops control characters such as `&#1;` and the object mark `&#xFFFC;`. Qt reads a reference only when it has at most eight characters before its ';', shows a longer one as it stands, and reads a number only up to a NUL inside it. The measure has to treat each case conservatively, and I want a test row for each so the behaviour is pinned down.

`pageTextIsNeverOverstated` should now also read the page through `readStorable` and require the byte count to be at or below that result as well. The random test should round-trip the Qt reading through `rtf::RtfWriter::write` and `rtf::RtfReader::read`, and compare against the smaller of the two sizes. The pieces it draws from need more variety: carriage return, form feed, `&#11;`, closing table parts, `<thead>`, `<table/>`, definition lists, `<i>`, and the two dropped references. I am not testing the paste's rewrites of the page before Qt reads it. Those rewrites are meant to leave the text unchanged, and their own tests should check that. I want to say so in a comment beside the random test.

The rich-text side has a separate cause. `PlainTextOfBytes` strips picture data and then calls `PlainText(QString)`, which runs `DocumentBody::prepareStored`. That preparation is for stored bodies and probably turns "</P>" into a line break, which the reader does not do with rich text from outside. My plan is to factor the parse into a `parsedText` helper. `PlainTextOfBytes` then parses the stripped text directly when `looksLikeRtf` holds, and returns an empty string when it does not. The stored path keeps calling `prepareStored` first. I also still need to confirm that the rich-text measure, `richTextBytes`, is built on `PlainTextOfBytes`.

The new `richTextIsMeasuredAsRead` test should read each sample with `RtfReader` and require the reader's size and `richTextBytes` to be equal, not just ordered. One row has "</P>" as plain text. In the other, "</P>" falls inside the characters that a `\uc5` count tells the reader to skip after a `\u`.

The header now has to include `ContentTransfer.h` for `readStorable` and `RtfWriter.h` for the round trip. The long-reference rows are the delicate ones. One uses nine characters before the ';'. The other puts NULs and replacement characters next to a malformed hex reference, so a fix that only counts length cannot pass it.